When the engine holds steady, the live marker's trail stacks many overlapping dots on the same pixel. They pile up visually, and the drawing work grows with every sample on an already slow laptop. Each pixel should show one dot, faded by the age of its newest row.

Today `liveTrail` walks every row except the newest. For each one it calls `liveMark`, which rebuilds the `hitLookup` table and the min/max of `xs` every time. It then pushes a `TrailDot` per row, so rows that land on one pixel become a stack of dots. My fix is to compute the lookup and bounds once per trail through a shared helper. When a new mark hits a pixel already in the trail, I erase the old dot and push the new one at the end. I could instead update the strength in place, but then that dot would keep its old position. Moving it to the end keeps the trail ordered oldest first by latest visit, so the strongest dot is painted last. A trail with empty `xs` also returns nothing early.

The test uses rows at 50, 100, 50 and 30, with a length of 1.5 s at now = 2 s. It should pin that the trail holds two dots. The second dot should sit at pixel (50, 100) with strength 0.6, which comes from the later 50 row, 0.6 s old. Alongside this, the view caches the curve and xs, rereading them when the graph is redrawn, and the overlay frame interval grows to 33 ms.